The receiver's message type bytes are written as bare hex numbers in many places. The menu handlers send 0xC6, 0xC4, 0xC3, 0xCB, 0xC5, 0xB2, 0xB6 and 0xB9. The framer's search table, its dispatch switch, the command-line request list and the setup commands each keep their own copy of the types. The menu code only makes sense if you already know the protocol. The copies can also drift apart. The menu should name each message it sends. All parts of the program should take the types and their names from one place, so a type is changed once and stays the same everywhere.

In the menu handlers, each receiver command calls SendRequest or SendCommand with a literal byte. NavCond_Click sends 0xC6, NavDiag_Click sends 0xC4, NavMode_Click 0xC3 and NavRevSat_Click 0xCB. NavStamp_Click sends 0xC5. The time-stamp menu sends 0xB2, and reset and cold start send 0xB6 and 0xB9. Nothing ties these numbers to the windows they open or to the frames the framer expects back. The same values sit in the framer's kRows table and its DispatchFrame switch. They also sit in the command-line RequestType list and in the SetupCommand enum. That is several independent copies of one protocol table.

The other files move to a shared messagetypes header. It gives a Msg namespace of named types and a kMessageTypes table that the framer fills its search rows from. So here I only include link/messagetypes.h and replace each literal with its Msg name: Condition, Diagnosis, Mode, Satellites, TimeStamps, SetTime, SystemReset, ColdStart. I could add local named constants in this file instead, but that would just be one more copy. The framer and the command-line tool already depend on the shared header, so the menu should too.

The bytes sent must not change. Each name must map to exactly the value it replaces, and I still need to check that in the header. SetTime is the one to watch: mnuTimeStamp_Click sends it with CmdBuffer[0] = 1, which is the time-stamp reset rather than a real time setting. A test should pin down that each menu handler puts the same type byte on the line as before, probably through a fake port. It should also check the names against the values the framer's table uses, so the sender and the receiver's frame search stay in step.